TComboBox and TRadioGroup each keep their own copy of the item list and selected index, with the same SetItems code and the same range-and-compare logic for setting the selection. The controls' simple setters (enabled, visible, captions, checked) also each repeat the same "skip if equal, assign, notify the view" sequence. The duplication makes the two pickers easy to let drift apart. Both should share one implementation of items and selection, the setters should share one way of updating and notifying, and the visible behaviour should stay exactly as it is, including when OnClick does and does not run.

Today TComboBox and TRadioGroup each declare FItems and FItemIndex. Their SetItems bodies are identical: move the items in, reset the index to -1, call Changed. Their SetItemIndex bodies share the same start: clamp an out-of-range index to -1, return if it equals FItemIndex, assign it, call Changed. TRadioGroup then goes on to run OnClick only when the new index is not negative. Beyond these two, SetEnabled, SetVisible and every SetCaption in the file repeat the same compare, assign and Changed steps. TCheckBox::SetChecked repeats them too before it fires OnClick.

I want a protected template helper on TControl that compares a field with a value and, if they differ, assigns it, calls Changed and returns true. Returning whether anything changed matters, because the callers that fire events (SetChecked and the radio group) need that answer. For the pickers I'll add a common base, TItemChoice, that owns the items and the index. It keeps the public Items, SetItems and ItemIndex, plus a protected Select that clamps the index and reports whether the selection moved. I keep Select protected and leave SetItemIndex to each subclass, because the two differ. The combo box just selects. The radio group fires OnClick after a real change to a non-negative index. One shared virtual SetItemIndex with a hook would also work, but it adds more machinery than two one-line overrides need.

TComboBox::Text and CloseUp must now read the selection through Items() and ItemIndex(), since the fields become private to the base. The edge cases have to behave as before. An out-of-range index still selects none. Setting the selection it already has changes nothing and fires nothing. When a radio group moves from an item to none, the view is notified but OnClick does not run. SetItems still resets the index to -1 without firing OnClick, which the radio group's class comment will now say. TGroupBox::SetCaption and the other caption setters collapse onto the helper in the same way.

Tests should check each of these points on both pickers. OnClick runs once per real change to an item. It does not run for a repeat selection, for a move to none, or for SetItems. An out-of-range index clears the selection. OnViewUpdate runs exactly when something changed. For TCheckBox, setting the same checked state must fire neither the view update nor OnClick.